The small drawing helpers used by the report diagrams (Beam_page_x, Print_at, Set_label_font, Set_report_font and the like) sit loose in the tovran namespace. Other report sections may want helpers with the same names. These should stay out of one another's way. The diagram test namespace also needs a name that says it belongs to the diagrams.

Today the header declares the page-position helpers, the text printer and the font setters directly in namespace tovran, right beside the public diagram entry points such as Print_beam_diagram. Any other report section that defines its own Print_at or Set_report_font in tovran would clash with these, or silently overload them. I want the helpers grouped apart, while the Print_*_diagram functions stay where callers expect them. A nested namespace diagrams does that. It is cheaper than renaming every helper with a prefix, and it leaves the call sites readable.

The definitions have to move into the same namespace in the implementation file. There I add a using-directive after it, so the drawing functions below keep their unqualified calls. The two diagram source files that use the helpers get the same using-directive. The test files move from report_test to report_diagrams_test, so they do not share a name with tests for other report sections. The existing tests should still compile and pass with only their namespace renamed. Any other caller of these helpers still needs a check, because it may now need qualification.